Reading a folder that holds a huge number of matching files, around 200,000, briefly needs about twice the memory the file list itself takes, because the list is copied whenever it grows. Listing such folders should stay close to the memory of the entries themselves.

In the second pass of DirIO::ReadFolder, which runs unless RunDirsOnly is set, every file matching walk.mask is collected into fileTable before any line is written. fileTable is a std::vector<platform::Entry>. A vector keeps one contiguous buffer, and when that buffer is full it allocates a larger one and moves the entries across. For a very large folder, the old and new buffers exist together for a moment, so the peak is roughly double. I cannot reserve ahead of time, because the count is only known once NextFile stops returning entries.

A std::deque grows in fixed blocks and never relocates what it already holds. That removes the doubling and keeps forward iteration and push_back, so the change is likely just the container type plus the include. I still need to check the code after ReadPass for anything that relies on contiguous storage or takes raw pointers into the array: data(), pointer arithmetic, or passing a T* and a count. Sorting works on a deque through random-access iterators. A test should cover empty, single-entry and multi-thousand-entry folders and confirm the order and content of the written lines do not change.